Card production runs can be started, paused, cancelled and reprinted, and their rows and module states change as cards print, but nothing tells anyone when that happens. A page showing a run live can only poll. We want the production side to announce each change to a run (its state, a row, a module's state in words) so the web pages can refresh a run when it actually changes, without a flood of traffic while many cards move. The production test should prove that starting, pausing, cancelling and reprinting a run each announce that run.

Today CardProduction changes runs in several places. startRun sets the state and starts a dispatcher. pauseRun stops it. cancelRun marks rows cancelled or skipped. reprint puts rows back to waiting and wakes or restarts the run. The dispatcher's workers also update rows and module views on their own threads. None of these tell anyone. status() is the only way to learn what changed, so a live view has to poll it.

I am adding one listener, set with onChange and cleared with a null. It is called with the run's id after each of those operations, and from the dispatcher through a callback it receives at construction. I fire it from the dispatcher's setState, because every row write is followed by a module state update, and also after skipRow in makeCard. An idle worker that keeps setting the same state would flood the listener, so setState returns early when the state is unchanged and nothing was printed. The header comment only promises that several changes may arrive as one call or as many. A per-row event stream would be too heavy, so the service collects ids in a set, and a timer broadcasts one small event per changed run every quarter second. The page then re-reads the run.

Threading matters. The listener runs on worker threads, so it sits behind its own mutex rather than mutex_, and it must not call back into CardProduction. It has to outlive the dispatchers, which is why its members come before the store and dispatchers. The service clears it in its destructor. Inside reprint, a local variable named changed would shadow the new member function, so I rename it to waiting.

In this test file I register a listener right after createRun. It appends ids to a vector under a mutex, since dispatcher threads call it concurrently. Two helpers help with checks: heardSoFar gives a mark, and heardSince counts occurrences of the run's id after that mark. The count's starting offset is clamped so a bad mark cannot step past the end.

After startRun, I wait until the one module reads "waiting: not answering". By then the run should have been heard at least twice: once for the start and once for the module state. Pause, cancel and reprint must each be heard at least once after their mark. I use "at least" because the workers may add calls at any time, so exact counts would be flaky. At the end I clear the listener before the lambda's captured locals go out of scope, since dispatcher threads could otherwise call into dead stack memory.